The test support code still carries helpers that no test uses any more. These include the 7-Zip volume listing and its parsed item type, the fixed-VHD writer, the ListedItem ordering and printing, and MemoryFatVolume::Fat32. The dead code should go, so the test helpers only hold what the tests rely on and stay easier to read and maintain.

This header declares the wrappers around the open tools the tests treat as truth. Besides fls, icat, istat, mmls, fsstat and qemu-img, it declares SevenZipItem and SevenZipList. SevenZipList runs 7zz l -slt under TZ=UTC and parses the key/value lines after the dashes into path, folder flag, inode, size and modified time. Nothing calls it any more, so I'm deleting the struct, the function and its definition, and fixing the header comment so it no longer promises a 7-Zip listing.

The same cleanup reaches other test helpers. WriteFixedVhd goes, and with it the only caller that picked its own geometry. Footer then drops its cylinders, heads and sectors-per-track parameters and always writes 16 heads, 63 sectors a track and cylinders derived from the size, which is exactly what WriteDynamicVhd already passed. ListedItem's operator<, operator== and stream operator go too, as does MemoryFatVolume::Fat32(). I should grep for remaining users, including CI setup that may still install 7zz. No new test is needed: the suite must still build and pass unchanged.